When a new pipe system is being created and the user presses Next before typing the system's name, the form does nothing and gives no explanation. It should tell the user to give the new system a name first, and still create no record.

Right now moveInEntry returns straight away whenever CurrentTubeRecord is below 1, which covers a new system whose material is not chosen yet. In new-system mode with an empty TxtKind, clicking CmdNext is therefore a silent no-op, and the user cannot tell why nothing happens. I keep the early return and still store nothing. Inside it I add one case: NewSystemMode with a name that is empty after trimming. In that case I show "Give the Name of the New Pipes' System" with the "! ATTENTION !" title, update SSFrame1, and send focus back to TxtKind through setMessageFocus. I leave the other causes of CurrentTubeRecord < 1 silent as before. Whitespace-only names count as empty.

The test for a new system entered record by record should, right after the file name 0003.rpt is assigned, clear the messages and click CmdNext. It should assert exactly one box with that text and that CurrentTubeRecord stays -1. Then it puts focus back on TxtKind so the rest of the test still types into the name field.